When a recording is let go, for example while the next one is being opened in the same view, its pipeline still pushes pictures on its way out. The picture in flight when it stops prerolls and reaches the panel, so it flashes up where the next recording's first picture is awaited. Once a recording is let go, none of its pictures should be presented again until the next recording starts.

Today the renderer has only m_showFrom, an atomic with two meanings. Zero shows every picture, and any other value withholds pictures that end before that stream time. Withheld() checks it on the streaming thread, and Show() converts the picture and hands it to m_frameSink->Present. Nothing can stop pictures outright. Setting the value only narrows the check, and a picture that has already passed Withheld can still be presented after the player lets the recording go. To close that, I'll use GST_CLOCK_TIME_NONE as a "show nothing" sentinel that Withheld rejects. I'll also add a mutex, m_presentMutex, which the final Present call takes and which ShowNothing takes too. Then once ShowNothing returns, no frame can slip through. Checking the atomic alone would leave a window between the check and the handoff.

SetPosition resets to 0 on every jump, and it must not undo a let-go. ShowEveryPicture therefore uses a compare-exchange loop that leaves the sentinel alone. ShowFrom takes the same mutex and clears the sentinel for the next recording. The player needs an m_picturesLetGo flag under m_readsMutex, set in LetPicturesGo and cleared in ReadAgain. RenderSourcePins must then skip ShowFrom while the flag is set, so a late open does not revive the old recording. A test should cover several cases. A frame prerolled after ShowNothing never reaches the sink, and a seek after ShowNothing stays dark. ShowFrom then restores normal showing.